When an instant replay's clip ends at the same moment an operator sends "replayStop", and both happen while the take towards the replay is still in progress, the return to the remembered scene can go wrong. It may be taken twice, or taken before the replay's own take lands and then be overridden. The return should happen exactly once, after the take to the replay has landed, so that program ends up back on the original camera.

Today a return asked for during the take towards the replay has nothing to wait on. Up to now the commands handler reacts only to the player's clip-ended event, which it posts as a ReplayReturn. The companion work adds a program-changed subscription, routed through the same link as the end event (renamed from EndedLink to EventLink), plus a "return owed" flag. When the take lands, OnProgramChanged posts ReturnNow, and ReturnNow checks the switcher itself, because that event lags the switcher. What I need to guard against is the clip's end, replayStop and the take's landing all racing on different threads. If two of them each decide to return, there are two return takes. If one returns before the landing, the late program change can leave the replay scene on air.

This file gets a thread test that pins the outcome. Over 50 rounds with a fresh fake target each time, it takes a replay with takes_run set so the take stays in transition. It then clears takes_run so the return's own take lands immediately, and runs three threads: one fires ended() and runs posted work, one sends replayStop, and one calls FinishTake() and runs posted work. After joining them it runs whatever was posted last. It then counts calls starting with "Take " and expects exactly 2, one to the replay and one back, and expects Program() to be "Camera 1". The round number goes into the failure messages of the two final checks so a flaky interleaving can be identified.